Today pixcell only takes indexed sheets (1, 4 or 8-bit BMP and indexed PNG) and keeps just the low 4 bits of each palette index. Artists often save true-colour PNGs or 24-bit BMPs, and these have to be converted by hand first. I want those sheets accepted and put in palette rows. A bad --transparent value should get a clear error, and the help text should describe the new sheet handling.

The help text in this file still says sheets are 1/4/8-bit BMP or indexed PNG and that only the low 4 bits of each index are kept. With true-colour support, that is wrong twice over. Indexed sheets keep their whole index, with the high 4 bits giving each sprite's palette row. True-colour sheets are put in rows first. I am rewriting that paragraph to say this in two lines, in the same tone as the rest of the help.

The new --transparent option needs its own message next to the other option messages. The caller's parse_colour accepts six hex digits with an optional leading '#' and fails on anything else. The message, option_not_colour, follows the pattern of option_names_output: option=value, with the value unquoted, then what to write instead. It gives a concrete example, option=FF00FF, and notes that a '#' is allowed. Tests should check the exact message text for a value like "red", for five digits, and for "#12345G", and check that "#FF00FF" is accepted.